The logic analyser's diagram is hard to read in several places. Samples taken while the main window puts the bus at rest look like the program's own samples, labelled with whatever instruction came last. A lane added partway through a recording shows made-up values for the time before it was added. Nothing explains the hatched and filled looks. Zooming with the keyboard zooms about the centre of the waves, so the sample the user clicked can slide out of view. The diagram should clearly mark these activation samples and unrecorded values, include a legend for its looks, and keep the cursor in view when zooming without the mouse.

Today `zoom` has one fallback for a call without a pointer, when x is left of the waves: it treats x as the centre of the waves and keeps that sample fixed. The keyboard "+" and "-" take this path. So a user who clicked a sample and then zooms in several times watches it drift away, and if the view was following the newest samples or was scrolled elsewhere, the cursor may never have been in view at all. I want the keyboard zoom to centre on the cursor when one is set and lies in the recording. If the cursor's pixel, measured from `xOf(cursor + 0.5)`, is inside the waves, it keeps that pixel. If not, I use the centre offset so the cursor ends up in the middle. With no cursor, the old centre behaviour stays. I track the offset into the waves separately from the anchor sample, so that `firstSample = anchor - at / pixelsPerSample` works the same way for all three cases. The clamp to `kMinPixelsPerSample`/`kMaxPixelsPerSample`, `keepInRecording` and the re-follow check at the end stay unchanged.

The activation samples are the larger issue. The recorder already names its phases, and the main window's activation is probably recorded under the phase named `busaction::kActivation`. So I can find it by looking up that name in `phaseNames()` rather than adding a flag to `BusSample`. I find its index, or -1 if there is none, and compare each sample's phase against it. An activation continues with the instruction count the program ended at. Because of that, the current `instructionBoundaries` loop merges it into the last instruction, since it only breaks when `s.instruction` changes. It also has to break when a sample enters or leaves the activation phase. Such a boundary carries no row (-1) and a new `activation` flag, so the header can write its own caption there instead of a row label.

`cursorText` and `sampleTip` both build "instruction N, row, phase" from the sample. For an activation sample that text is misleading, so both print the activation note instead. The "settle failed" line and the per-lane values stay. While I am in there I switch the instruction number to `instructionNumber(s)` instead of computing `s.instruction + 1` inline. I still need to check that helper behaves the same for ordinary samples.

For drawing, the widget needs the pixel spans covered by activation samples so it can tint under the waves. I walk the shown range and group consecutive activation samples into runs. Each run's left edge is clamped to the label column, and its width is at least one pixel so that a single sample at low zoom still shows. If the recorder has no such phase, the result is empty.

Unrecorded values are a small change: `signalValue` probably already reports `notRecorded`, and `valueAt` should print the fixed "not recorded" text in that case instead of formatting a meaningless value. The legend must list the looks in a fixed order with one text each. I keep those names in the model, so the widget only paints the swatches and the names, using the same code for the swatches that it uses for the waves.

Tests should pin down keyboard zoom in several starting states: following the end with the cursor near the start, the cursor right of the view, the cursor in view near either edge, and zooming out. After repeated zooms the cursor must still have an x at or beyond the label width, and it must keep its pixel when it started in view. It is also worth checking that activation samples produce their own boundaries and the note text, and that a lane added later reads as not recorded.